The list window's test class, like the test classes of several other windows, carries a keys() test. Each one types a fixed sequence of keys into a live, active window and checks focus, the shown view and the system clipboard after each step. These tests rely on real window activation, real keyboard focus and the shared desktop clipboard, which ties the whole suite to the desktop it runs on. I want these keyboard-sequence tests gone from the per-window test classes, so each class checks only its window's own behaviour and no longer needs the clipboard, toolbar or key-typing support.

Today FMlistTest::keys() opens the bet list through FMmain::ShowBetList and waits for the window to become active. It then walks a table of steps: Tab moves focus across the toolbar buttons to text1, Space and Return press a view button, Shift+Down selects the first line, and Ctrl+C copies either that line or the whole of Expected(*w.s). Before each step it clears QGuiApplication::clipboard(), and after each step it compares ListView, the focused widget and the clipboard text. It finishes by saving betlist_keys.png and closing the window with Escape. The matching tests in the FmKei, Fmlog and FmAnalysis test classes follow the same pattern: TypeKey, qWaitForWindowActive, then clipboard reads.

The need is the same in all of them. Each check depends on the window manager actually giving focus, on focus moving in the expected order, and on one clipboard shared with everything else on the machine. I could harden each test separately, for example by setting focus explicitly or skipping when the clipboard is unavailable. That would keep four copies of fragile plumbing and still leave the suites depending on the environment. Removing the keys() tests from every affected class at once is cleaner and keeps the classes consistent with each other. If keyboard coverage is still wanted, where it should live still needs a look. I should not assume it already exists somewhere.

With keys() removed from this class, nothing here uses QClipboard, QToolBar or windows/type_key.h any longer. The toolbar was only reached through list->toolbar() inside the focus lambda, so those three includes should go too. QAction and QPlainTextEdit stay included. The earlier test still calls toolButton(4)->isChecked(), and I will leave the other includes alone rather than guess at their users. The same cleanup of QClipboard and windows/type_key.h applies in the other three test files. After that, windows/type_key.h may have no remaining callers. That needs checking before deciding whether the helper and its build entry stay or go.

For verification, the remaining tests in each class must still build and pass unchanged. That includes the view-button test just before the removed one, which checks toolButton(4) and an empty message sink, and failureIsReportedAndTheWindowGoesOn after it. The build should show that no test still needs the dropped headers. I will also confirm that no screenshot comparison or artifact list still expects betlist_keys.png, or the other images these tests used to write, such as FmVision_end_key.png.